The GPS view page's buildControls is a single long function that builds the map, the side panels, the file buttons, the range and details area and the marked points all in one block. It is hard to read and hard to change. I want it split into readable parts that follow the page's visible layout, with no change to what the user sees.

Today TGPSViewPage::buildControls creates the root layout and the top row with the map box. It then carries on inline with everything else. That includes the category panel group cpgGPS and its side column with the file buttons, each panel's contents, the bottom row and the signal wiring. Each section can only be understood by reading the whole function. I'm breaking it into private builders declared in the header, ordered as the user sees the page: side column, map appearance, refine, zoom control, signals, events, campaign selector, range and details, and marked points. The two wiring steps come last. buildControls stays in charge of the top and bottom QHBoxLayouts and passes them by reference to the builders that add to them. That is why the header needs a forward declaration of QHBoxLayout.

I'm keeping the builders as members rather than free helpers because they set the page's widget members such as cpgGPS. The small widget factories (CheckBox, ColourButton, ComboBox, PushButton, NumberBox, AddPanel) go in the anonymous namespace. The order matters: wiring runs only after every control exists, and panels are added to the group in their original order. A test should confirm the widget tree and object names are unchanged, and that the signal connections still work.